A statistic that reads straight through the bill table does so in parts of a fixed number of rowids. On a loaded machine, or with a costly term, each part takes longer, and another seat's commit waits longer. Parts should be sized by time, so commits wait about equally long however loaded the machine.

Right now TGroupedSums::readPart walks the rowids from low to high in steps of RowsPerPart. Each step is its own statement, so another seat's commit waits for one part at most. But that part is a count of rows, not a length of time. When every row is slow, one part can hold the office for a long time. The list reading in parts already solves this in the SQLite backend: it starts at 2,000 rows, doubles the count while a full part takes under kPartMs, and halves it when a part takes more than twice that, never dropping below kFewestPartRows. I'll lift that rule into a small SqlitePartRows class and let both readings use it. The list reading will use MostPartRows as its ceiling, and the statistic will use RowsPerPart as its cap. Inventing a second heuristic is not the way to go. Very short parts would make the whole reading many times longer, because each part has a fixed cost.

Each statement gets timed with a QElapsedTimer and the result fed back through took(). The last-rowid arithmetic stays unsigned so ids far apart don't overflow. The header comment needs updating too. A test should register a deliberately slow key function over a few thousand rows. It should check that the reading then takes several parts, counted through progress ticks, and that the sums still match a plain GROUP BY.